Three everyday rough edges in the editor need fixing. When a file cannot be saved, the error box appends the editor control's raw English error line instead of a reason in the IDE's own language. After closing a document, or switching to one by its tab or the opened-files tree, the keyboard often stays on the tab strip or goes nowhere, so typing does nothing until the user clicks into the text. The Open File dialog also starts in the document manager's folder rather than where the user is working. Saving, switching documents and opening files should feel direct.

When a save fails, DoSaveDocument takes the control's LastErrorText and appends it under the "无法保存文件 %s。" line. That text is the control's English "cannot write PATH: REASON": it repeats the path the first line already gives, and its reason is in English. The control also reports a system error number and whether the failed save lost the file's old contents. I want one helper in the model's error-text module, probably SaveFailureReason, to turn those into a Chinese reason, so that other places reporting file failures can word them the same way. The reason then goes on its own line after "原因：".

There is a case without an error number, such as a target that is not a regular file. Then the control's own reason is all I have, so I hand it to the helper as a fallback. I split the English text at the last ": " with rfind, because the path comes before the reason and may itself contain a colon. If there is no ": " at all, the whole text is passed. If the control is missing, the reason stays empty and the message box shows only the first line, as it does today.

Focus has two parts. When a child frame is activated, its activate handler already maximizes it. It should also give the keys to that view's editor, so FocusEditor moves from private to public. Closing is different. OnClose runs while the closing editor still exists, so focusing anything there is too early. I queue a call with CallAfter to a main-frame method, FocusForKeys. It focuses the current view's editor, or the MDI client window when no document is left. The frame may be on its way out, for example when the whole application is closing. PositionStatusBar already checks that the frame is still a live top-level window that is not being deleted, so I pull that check into LiveMainFrame and use it in both places. The main frame's idle handler is a backstop for focus lost in other ways, such as a closed dialog or print preview. OpenDocumentFile in the app also focuses the editor when the document was already active.

For the open dialog I override SelectDocumentPath in CQuvDocManager instead of relying on wxDocManager's default dialog. The default starts in the manager's own last directory. The common dialogs are meant to start in the project's folder, else the active document's, else the last folder used, and the app sets that start folder at startup. I build the wildcard from the visible templates, each as its description with its filter in parentheses, then the filter. I use an open-style dialog that requires the file to exist, and take only the first chosen path. If there are no templates or the user cancels, I return nullptr with an empty path. The flags and save arguments go unused, because this manager only calls the dialog for opening.

The template choice needs care. FindTemplateForPath can fail for a file whose extension matches no filter. Here any file should open as a source, since that is the only kind of document, so I fall back to the first template rather than refusing the file.

Tests should fix how the reason is built: a known error number gives its Chinese reason, the lost-old-contents flag changes the wording, and with no error number the text after the last ": " comes through. The open-dialog override should be checked for the cancel case, the fallback to the first template, and the wildcard. Focus after closing the last and a middle document is probably best checked by hand.